When a picker dropdown opens over a form field, the list does not paint a solid background, so whatever lies beneath the field shows through and the rows are hard to read. The open list should look solid white so its choices stay legible on every screen.

Right now `openDropdown` creates a `DropdownListView` on the host and fills it with the row models. It sets the direction tag and the selection callback, then shows and raises it. Nothing gives the list its own fill. The screens hosting these dropdowns are having their unscoped `background:` stylesheets narrowed to their own object names, such as `#registerView`. That cascade was probably what used to paint the list. Without it, a plain child widget does not auto-fill, so it comes out see-through.

I'll make the list opaque itself. I turn on `setAutoFillBackground` and set a palette with `Window` and `Base` both white. The inner `tableView()` also needs that palette, because its viewport paints from `Base`. That is why `QListWidget` needs including. I'm choosing a palette over a new stylesheet so I don't bring back the cascading-sheet problem the other screens are moving away from. One case to check is a host that still carries a stylesheet reaching the list, because that could override the palette. A test should open a dropdown over a non-white screen and check that the area under the list renders white. It should also check that picking a row still reports the right index.